When a COM port fails to open, the program only knows that it failed. A port that another program holds, a device that does not exist, one the user may not open, and a path that is not a serial port at all all look the same. The only message says the port is already in use. The user should be told the real reason. The simulated port used in tests should be able to act out each kind of failure and report its path the same way the real driver does.

Right now the simulated comm port records failing ports in a std::set<ComPortNumber> called unavailable_, and OpenPort just returns false for any of them. The real TCommPortDriver fails the same way with no cause, and its PortPath and SetPortPath are its own members rather than part of the CommPort interface. Callers such as the connect dialog therefore cannot tell a busy port from a missing one, and they cannot ask either driver for its device path through the interface.

I'll give CommPort a LastOpenError() that returns a kind plus a reason string. I'll also make PurgeInput, PortPath and SetPortPath overridable on it. In the simulated port, the set becomes a std::map<ComPortNumber, PortOpenError>. SetUnavailable stays as a convenience that records an InUse failure, and the new SetOpenFailure can inject any other kind. OpenPort clears lastOpenError_ on each attempt so an old error does not linger after a success. It also stores openedPath_ so a test can check which device was actually opened. paths_ starts from DefaultPortPath in the constructor, so DefaultPortPath probably has to move somewhere shared instead of being a static of TCommPortDriver. PurgeInput discards whatever the processor simulator has already sent, and only while the port is open.

On the real driver, QSerialPort reports a busy port and a forbidden one with the same code. On Unix I'll probe the device with a plain open(), map errno to a kind, and treat an openable terminal as held by someone else. Tests should pin down each kind and its reason text for a held pty, a missing path, /dev/null and a directory, and check that a successful open resets the error to None.